The "This URL is invalid, please input again." message is a plain English literal, so translators never see it and it stays English in a localized build. It should be picked up as a translatable source string, the same way the other interface texts are.

Right now kInvalidUrlMessage is a bare const char* literal that goes with UrlEntryAccepted. The translation extraction tool only collects strings that are marked, so this message never reaches the translation files. It has to remain a constexpr const char* so code can keep referring to it as a constant. That means I can't call tr() here. What I can do is wrap the literal in QT_TRANSLATE_NOOP with the "vexil" context. That marks it for extraction without changing its value. The desktop header does the same for its messages. The macro needs platform/UiText.h, so I include that header.

The text itself doesn't change. The catch is that whoever shows the message now has to translate it at display time under the same "vexil" context. If the context doesn't match, the lookup silently falls back to the English text. Those display sites still need a look. A useful test is that with a translator loaded, the invalid-URL prompt comes out translated, and that the constant's raw text stays unchanged.